When the history file is damaged and set aside at start-up, every record that still reads, traffic included, is copied into the new file before the program can restore anything. A big traffic table makes start-up slow. Start-up should restore the stations and other tables quickly, and the traffic should follow in the background.

Today HistoryDatabase::open carries every table of the set-aside file into the new history on the calling thread, and that includes the traffic. HistoryKeeper::carryOver already posts a full carry onto the writer's thread, but only for a file found damaged later, in handle(). The start-up path has no such split. Traffic is the table that can be big, so it is what blocks start-up. I want carryOver to take a selector: the tables start-up restores from, the traffic, or all of them. open copies only the tables and records the aside path in the opening. HistoryKeeper::start then posts a traffic-only carry to the history's thread once the writer exists.

An edge case is the early return in start(): when handle() fails and there is no writer, the traffic carry must not be posted. The check in handle() keeps copying everything, so its call passes All. The salvage test should show that the traffic is empty right after open and that a traffic-only carry then brings back all 13 records.